The stale-reading banner pulls in the whole traffic-log header just to format a wall-clock time of day. Local time formatting should be usable on its own, without the log's baggage, so the banner and other non-log code stop depending on the traffic log.

Today `StaleBannerText` includes TrafficLog.h for one reason: it calls `LocalTimeText(LastGood->Wall, false)`. It then cuts the result at the first '.' so the banner shows the time to the second rather than with the log's milliseconds. The banner has nothing else to do with the traffic log. That coupling means any rework of the log header ripples into UI text code. It is probably also why the test file reaches for TrafficLog.h when it only needs the row types, and that file moves to TrafficRows.h.

I'll give the formatter its own small header, LocalTime.h, inside a `util` namespace. The call becomes `util::LocalTimeText` with the same arguments. I'd rather not leave a forwarding declaration in TrafficLog.h. That would keep the old dependency looking legitimate, and a qualified name makes clear the function is general-purpose. The '.'-trimming and the age wording stay exactly as they are. Every other caller of `LocalTimeText` still needs a look so that it uses the qualified name and the new header. A test should pin down that the banner still reads "显示的数值是 HH:MM:SS 的读数" with no fractional seconds, and that the no-reading case still says "尚未收到任何读数".